When a stray byte reaches the line between a scan request and the reader's frame, the captured scan is silently off by one byte. The library reads exactly 4096 bytes, so the samples come from the frame's unused bytes and the frame's last byte is left on the line. Today nothing tells the user that this happened. A scan that looks shifted this way should be warned about, and marked in the report, but not rejected, since the samples alone cannot prove it. A request made with getscan must also not mistake a "!" that was already announced for the first byte of the frame.

At present wait_for_scan takes a failure prefix, polls until a scan arrives, and with getscan it asks for the scan straight away. It never checks whether any byte came after the frame. A frame shifted by one leaves its final byte behind. A reader sends only announcements between frames, so a byte that polls pass over after a frame (counted by usb_stray_bytes) is the sign of a shift. The samples cannot show it.

The evidence only shows up later, so each scan's check has to be put off. I keep the label of the last scan and the stray count at the moment it arrived. The next wait_for_scan compares the count and reports the result as previous_shifted. After the final scan there is no next wait, so last_scan_shifted watches the line briefly and then checks. The last scan is not left unchecked that way. It only warns and never rejects, because a byte that is not an announcement is strong evidence but not proof.

For the getscan path, I first poll away any bytes that are waiting, so an earlier "!" is not taken as the frame's start. If that polling fetches an announced scan, that scan is the one I use. The polling is capped so a line that keeps sending does not spin forever. Because wait_for_scan now builds "WHICH: " itself, callers pass the bare label. Run_scan marks looks_shifted on the scan that came before, and does the same after its loop. The demo calls last_scan_shifted. Tests should check that an injected stray byte before a frame triggers a warning on exactly that scan. They should also cover the last scan, and a getscan with a pending announcement.